Loading a MIDI file for a render is too trusting. If the path is a folder, the user gets a confusing parse or open error instead of being told it is a folder. A very large file, or a pipe or device that never ends, is read whole into memory before anything is checked. A read failure partway through looks like a short, damaged file. Converting a time in seconds to a frame index also misbehaves for negative or enormous times. Each of these cases should end with a clear message or a sensible clamped value, never with runaway memory or undefined behaviour.

Today `LoadMidiFile` opens an `ifstream` and fills a vector from `istreambuf_iterator` until the stream ends, then hands it to `ParseMidiFile`. Nothing limits the size. A folder is not recognised as one. A stream error and a clean end of file look alike, so a failed read surfaces as a parse complaint. I want the same folder handling the PNG reader and the DIB tool are getting. I will use the non-throwing `error_code` form of `is_directory`, so a path that cannot be inspected still falls through to the ordinary "cannot open" message.

For size, a regular file can be judged from `file_size` before any byte is read. `file_size` reports failure through `ec` with a huge value, so the `!ec` guard is needed to keep an unreadable size from being taken as "too large". Pipes and devices have no useful size, so I read in 64 KiB chunks, trim each chunk to `gcount`, and stop once the total passes `MaxMidiFileBytes`. Memory then stays within one chunk of the limit. The message quotes the limit in MiB (`>> 20`). Afterwards, `in.bad()` separates a real read failure from end of file. A test should cover a folder, a file just over the limit, and one at exactly the limit, which must still parse.

The seconds-to-frame conversion gets a small helper. It clamps negatives to zero, rounds with `nearbyint`, and saturates at the `int64` maximum. A plain cast of an out-of-range double is undefined. NaN goes to zero, because `std::max(0.0, NaN)` returns its first argument, and infinity saturates. Callers that compute frames by hand probably need to switch to it, which still needs a look. Tests should cover negative, NaN, infinite and very large inputs.